Quick-call scene buttons on a control surface never light to show which scene is current. The desk only writes the current scene into a status bar label, so a surface cannot tell which quick-call button matches it. The button for the scene called last should light, go dark once a fader is entered by hand, and update whenever the current scene changes.

Today the current scene lives only in the status panel text that SceneCommands::showCurrentScene sets and faderEntered clears. The model has currentScene, but that is only the console fade's target, set before each start. It is not "what the operator last called". A surface wanting to light a quick-call button would have to parse a label, which is fragile. So I'm giving SceneDeskModel its own active scene, 0 meaning none, with a getter and a setter. The setter does nothing when the value is unchanged, so the listener only hears about real changes.

I use a single std::function listener because the surfaces window is the one consumer that needs to repaint feedback. That needs <functional>. showCurrentScene sets the active scene, and faderEntered resets it to 0, so the model follows the status bar exactly. On the surfaces side, the QuickScene state compares the button's scene, via sceneOfButton on its text, against activeScene, and treats 0 as never lit. A test should drive a recall and then a fader entry through a learned binding, and check that the lamp goes on and then off.